When a user opens a company database file they have no write permission for, the program gives them no sign of it. It should open such a file for reading only and tell the user so once the open succeeds, so they know their changes cannot be saved.

The base database class can already report lastError(), whether a transaction is running, and a wait handler. It has no way to tell a caller that a database opened in a reduced mode. The SQLite backend is about to detect a file, or its folder, that the user cannot write, and open it read-only. MainWindow::openDatabase then needs to ask the open database whether that happened and which message to show. So I am giving the base class a read-only flag and a notice text. Both are public to read, and they are set through a protected setReadOnly(bool, QString) so only backends can change them. The PostgreSQL backend never calls it, so there they stay false and empty.

Keeping the notice separate from m_errorText matters, because the open still succeeds; lastError() is for failures. Each backend's open() must reset the state at the start, the way SQLiteDatabase::open now calls setReadOnly(false, QString()). Otherwise a reopened connection would keep a stale flag. A test should open an unwritable SQLite file and check that isReadOnly() is true with a non-empty notice(). It should also check that reopening a writable file clears both.